The evaluation walks every payoff and re-checks its move, its source node and its player on each pass. It does this twice per solve, once when building rewards and once when adding the mover's own payoff to move values. That work should be done once per game and shared, without changing any computed value.

Today BuildRewards and ComputeMoveValues each loop over game.Payoffs(). Each loop filters through a local AsMove helper, which accepts kMove or kCell type codes. Each then drops payoffs that lack a From node or a player, and works out on the spot whether the move is a chance move and whether the payoff belongs to the mover. SolverIndex already caches per-game lookups such as Choices and Moves. So I put the filtered payoff list there as well, built once in that same pass and kept in Payoffs order, instead of keeping a second cache in the evaluation file.

Each entry holds the payoff, the move, the move's choice, the player number, the From node number, a Chance flag (the From node has no player) and a Mover flag (the From node's player is the payoff's player). The filter has to match the old one exactly, so nullptr On, other type codes, a missing From and a missing player are all skipped. The consumers keep their own logic. BuildRewards still skips a non-chance move that has no choice, and ComputeMoveValues only adds entries where Mover is set. The AsMove helper can then go. A test should check that the rewards matrix and the Expected values stay the same on games that have chance moves, cell payoffs and payoffs to players who are not the mover.